Every facility's state sits directly in the service and deployment records. The firewall's fields live on the deployment and the loop, and the records header has to pull in the firewall header to hold them. Any change to a firewall field therefore rebuilds everything that uses the records. I want the firewall's state for a deployment, and for the set in force on the loop, to be owned and described by the firewall code. The records should only show who holds it. The state must still start zero-filled and be wiped when its record is released, and firewall behaviour must not change.

Today a deployment carries `fw_applied`, `fw_in_set`, `fw_flags`, `fw_stale` and `fw_allowances` as plain fields. The loop carries `fw_set`, `fw_set_flags` and `fw_set_applied`. The firewall code reads and writes them directly: `parts_of` builds the set from each member's allowances, `apply_set` and `restore_set` record what was handed to `apply_firewall`, `drop_part` clears a member, and `firewall_set_copy` hands the set in force out. Because these are concrete fields of types defined in `firewall.h`, the records header needs that include. A field change there reaches every translation unit that touches a record.

The records header now gains a small holder, `record_part<T>`. It calls `record_part_new(record_part_of<T>{})` on construction and `record_part_free` on destruction, and the part type is only forward-declared there. I will move the deployment's firewall state into a `deployment_firewall` part and the loop's set into a `firewall_set` part, both defined in `host-firewall.h`. That header now includes `firewall.h` itself, since it holds `firewall_rule_list` by value. The two new/free pairs go in this file, outside the anonymous namespace, so they link against the declarations in the records header. They use `record_new` and `secure_free`, so the part is zero-filled when made and wiped when released, just as the fields were inside the record. I could use a `unique_ptr` with a custom deleter, as the old route entry did. But the holder gives one shape for every facility, and it is never null: it is made with its record. That means `dep->fw->` and `lp->fw_set->` need no checks anywhere.

`fw_failed` is not firewall-set state; the integrity checks set and read it. It belongs in the verify part, so `deployment_apply_firewall` clears `dep->verify->fw_failed` instead. The verify code already reads `dep->fw->applied` in `queue_firewall_job`, and the two need to agree.

The logic itself stays the same. The refresh still applies old and new allowances together before the new ones alone, and a failure still leaves the part stale for the next check. A failed `restore_set` still clears `applied` on every deployment. `firewall_set_leave` still clears `applied` on the others when removing the part fails. `firewall_set_copy` still copies the flags even when nothing is applied and still returns false in that case. The comment and header text that name `fw_stale` should just say the part is stale. One thing needs a look: `firewall_rule_list` inside a part released by `secure_free`. The rules are freed explicitly in `drop_part` and `firewall_set_forget`, but I should check whether `secure_free` runs the destructor, or else the vector's storage may leak. Also, `restore_set` passes `lp->fw_set->rules.rules` to `apply_firewall`, while `apply_set` still passes `set.rules` from the list it is given. I should keep the two distinct.

Beyond this file, the records header loses its firewall include and fields. The verify, routes and DNS code move to their own parts, and every reader of the old names has to be updated. A clean build will find any that are missed.

Tests should pin down behaviour, not layout. A fresh deployment and loop should report nothing applied and not in the set. Applying one deployment and then a second should compose both parts, with the set flags being the OR of each part's flags. A refresh with changed allowances should apply the union first, then the new ones. A failing apply should restore the previous set and leave the failing part unapplied. Leaving should reset the firewall and forget every part, and `firewall_set_copy` should then return false with zero flags. Releasing a record with a populated part should not leak.